The configuration updater decides whether the old configuration file was read cleanly by asking the file object afterwards for a remembered error state and its errno. File reads now report failure and its errno with each read, so the updater should take that answer from the read itself. The behaviour must stay the same: a failed read of the header or of any upload directory record stops the update with "Can't read" and the reason, and no new file is committed. A file that simply ends partway through a record is still treated as the end of the records, not as a failure.

Today `run_update` reads the header and ignores the byte count, then checks `old->error()`. `write_new_file` loops while a read returns exactly `kOldUploadDirRecordSize` bytes, then returns `!old.error()`. After it returns, `run_update` checks `old->error()` again. `stop_unreadable` prints `strerror(old.error_number())`. All of this depends on the file remembering its last failure. The other callers are moving to a `ReadResult` returned by each read, with `failed()`, `whole()`, `error()` and `bytes()`, so this file should move the same way.

For the header I check `got.failed()` on the result and pass `got.error()` to `stop_unreadable`, which now takes an errno instead of the `File`. A short header read is still not a failure. The buffer is zero-initialised, so the magic comparison and the later steps see zeros just as before.

In `write_new_file` I loop forever and read into a `ReadResult`. While the read is whole, I convert the record and write it. When the read is not whole, I return `!got.failed()`. That makes a clean short read at end of file a success that drops the trailing partial record, and a failed read a `false` return. The return value still has to mean "write failed" to `run_update`, which reports that through `stop_not_replaced`. So the read errno cannot share it. I pass it out through an `int* read_error`, which is the same shape as `read_records` elsewhere. I store the errno after every read, so when the loop ends it holds the last read's errno, and that is 0 for a clean end. `run_update` starts `read_error` at 0 and checks it before `commit_written`, so a failed read means the replacement is never committed. Whether the temporary file is then cleaned up probably depends on the `replace_file` handle and still needs a look.

Tests should cover these cases:
- A header read that fails gives `kUpdateCantOpenOld` and the "Can't read" line with that errno's text.
- A record read that fails after some whole records also stops with that message, and the new file is not left in place.
- An old file with a trailing partial record produces only the whole converted records and succeeds.
- A file shorter than the header behaves as before.
- A header carrying the new magic still reports that the file is already updated.